Importing a POV-Ray scene with very deeply nested groups (unions, merges, intersections, differences, blobs) produces a group hierarchy deeper than the modeller can hold. Import should keep the groups up to the limit the modeller supports and carry anything nested below that as POV-Ray text inside the deepest kept group, so no geometry is lost.

ObjectMapper::MapShape turns every union, merge, intersection, difference or blob into a modeller group and recurses through CollectParts. Nothing checks how deep that recursion has gone, so a scene with dozens of nested unions builds a hierarchy deeper than the modeller's groups can hold. The cause is the missing depth check. I don't want to reject the file or flatten the nest. I'll use the fallback that already exists: when MapShape returns nullptr with a reason in `why`, the statement is probably kept as raw scene text. So once `depth` reaches kMaxGroupDepth, I set `why` to say groups nest at most that many levels and return nullptr before collecting parts. The group at the limit stays an object, and what lies below it is kept verbatim. I still need to check how `depth` is counted and passed down, so that the limit falls on the right level.

The test builds 40 nested unions, each holding a sphere and, except the innermost, the next union. After import there should be one top-level object, and GroupHeight should equal kMaxGroupDepth exactly, not exceed it. The written scene should still contain the innermost sphere's "<39" center, which shows the text fallback kept the rest of the nest.